Refreshing the contacts page after groups change in the store is heavier and more visible than it needs to be. Every group name is rewritten in the group list and the group combo even when nothing changed. The contact list is redrawn row by row as it is refilled. The wanted behaviour: a refresh updates only the group names that actually changed, keeps the combo's current selection, paints the contact list once, and never shows a contact list that was hidden.

Today `RefreshGroups` loops over groups 1 to `kGroupCount`. For each one it calls `SetItemText` on row g+1 of `m_groups` and deletes and reinserts entry g in the `m_group` combo, reading `GetCurSel` first, probably so it can put the selection back. This happens whether the name changed or not. `RefillList` clears `m_contacts` and adds each row while the list is free to repaint, so it is invalidated once per row. I also cache `DaybookText(340)` for unnamed rows instead of fetching it on every pass through the loop.

My plan is to compare before writing. I read the list text with `GetItemText` and the combo text with `GetLBText`, and I skip any group whose name already matches. The combo's delete-and-insert dance then only happens for a real rename, which also keeps the selection logic out of the way most of the time. For the contact list I turn drawing off with `SetRedraw(FALSE)` during the refill, then turn it back on and `Invalidate` once.

There is a catch. Re-enabling drawing through WM_SETREDRAW sets WS_VISIBLE, which would show a list that was deliberately hidden. So I check the style first and only toggle redraw when the list is already visible. A hidden list simply refills without the redraw bracket.

The test should run `RefreshGroups` with the list hidden and then shown, and check five things each time. The visibility bit must be unchanged. The row count must stay right. Group list row 3 and combo entry 2 must both read the renamed "Climbers". The combo selection at index 5 must survive. That last check pins down that an unaffected selection is not disturbed by the refresh.